The player now loads a built-in library as a hidden level when it runs a movie. That library is a movie of its own and has its own black background colour. None of that may show on the stage. A user's movie that sets no background should still get white around its shapes, and the PNG that `vexa run --png` writes should hold only the movie's own colours. I want a picture test that pins this down, so that a change to how the library level is set up or drawn cannot quietly paint the stage black.

The picture tests start `vexa run` on a movie file and read back the PNG it writes. Right now each test does this by hand. It builds a MovieFile, picks a path in the temp dir, runs with `--png`, checks the exit status and reads the Picture. The test for the over-limit stage does all of this inline. The new library level gives me a reason to add one more test of the same kind. It is the right moment to pull that run-and-read sequence into a small helper, lastStage. It runs plain `vexa run movie --png stage.png` and returns the picture. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. So the callers assert on what they need, such as the width, before they index pixels.

The new test builds a version 7 movie with a 40×40 frame and no background colour. It defines a red square on depth 1 and shows one frame. The library's movie carries a black background colour of its own. If that colour leaked through the level setup, the empty part of the stage would turn black. So the test checks three things: a pixel inside the square is 0xFF0000, a pixel outside it is 0xFFFFFF, and the picture has exactly 2 distinct colours. The colour count is the sharpest check. It catches any stray black, even where the two sampled pixels happen to look right. I assert the width first so that a failed run does not turn into reads out of range.

Next I rewrite the over-limit test to use the helper. It keeps its checks on the 4096 width, the 10 height and the blue corner pixel. Its width check becomes an ASSERT, since the pixel lookup depends on it. The defineSquare and place2 helpers already exist in this file. The bytecode parts of the library, such as the error classes and the broadcaster, get their own test file, so this file covers only what reaches the stage.